The logic that decides whether a block's shared runs go to two threads or stay on one is buried inside the block path. It reacts to a worker that lagged by keeping the next runs on one thread, with spells that lengthen on repeated lags and shorten when sharing pays. Because it is tangled into the run loop and the shared-run routine, it can only be exercised through timing-dependent multithreaded runs. It should become testable on its own, with deterministic waits, and its behaviour should stay the same.

Right now BlockPath keeps two counters, aloneRuns and alonePenalty. In run, each shared-size slice first checks aloneRuns and, if it is positive, decrements it and calls runAlone, and otherwise calls runShared. At the end of runShared, unless the worker had to be woken, a wait greater than a quarter of the run's elapsed time (strictly, because of `4 * waited > elapsed`) sets aloneRuns to the current penalty and doubles the penalty, up to longestAlonePenalty of 256. Otherwise the penalty halves, down to shortestAlonePenalty of 4. The rule is sound, but the only way to check it is a real worker on a busy machine, and those timings cannot be reproduced.

I mean to pull the state and the rule into a small SharingBackoff value with two calls. afterSharedRun takes workerWoken, the time waited and the run's elapsed time. shareNext answers whether the next run shares, and it uses up one alone run each time it says no. run then asks shareNext and branches. runShared reports its result through afterSharedRun. The two constants move out of this file along with the member fields, which the header replaces with one backoff member. Passing durations in, rather than reading the clock inside, keeps the class free of time, so a test can feed it exact waits. I keep the comparison and the doubling and halving exactly as they are, so the bit-exact two-thread tests need no change.

A test should pin down several things. A fresh backoff shares. A wait of exactly a quarter does not trip it. A lag while the worker was woken is ignored. Repeated lags give spells of 4, 8 and so on up to 256, then stay at 256. Clean runs halve the next spell, and enough of them bring it back to the shortest spell.